Before an online round starts, neither board shows how many seconds are left, so players cannot tell when play begins. Each board should show its countdown in whole seconds, rounded up: the local board its own, and the other player's board what that player's game last reported.

Right now composeScreen finishes by fitting the captions beside the wins tally and draws nothing for the pre-round countdown. The duel already keeps the local time left in `countdown` while the phase is CountingDown. The other side's time is probably coming through `remotePicture.countdown`, which is filled when pictures arrive, with `remoteSeen` marking that one has come in. I'll draw two big centred text items with a new Countdown role, at x 130 for the other board and x 625 for the local one. Each gets ms/1000 rounded up, and an item is skipped when its value is zero or less.

Edge cases: if no remote picture has arrived, the left board shows nothing. The local number only appears while CountingDown, so a leftover countdown during Playing stays hidden. The remote one follows whatever was last sent, so it can still show a number for a moment after play starts. This only runs when `game.online` is set. A test should check rounding (2001 → 3, 10 → 1), remoteSeen false, and the Playing phase.